The plot result currently pairs every decade caption with the name of the graph-window label that shows it, so the plotting logic has to know the form's label names and their odd ordering. The plot should just give the captions in decade order, "1", "10", ... up to the top of the range, and leave the choice of label to the window.

Today DecadeCaptions builds a LabelCaption for each decade j from 0 to decadeCount, using DecadeLabelName to get names like Label10, Label13, Label7, Label14, Label29, Label30 and Label11. PlotArea::ShowPlot then finds each QLabel by that name with findChild. So knowledge of the form layout leaks into the plot code. The window already walks FrameLabels when it builds itself. I plan to keep pointers there per PlotValue (Gmax, HalfPowerLevel, DecadeFrequency with its decade index) and index decadeFrequencies_ by j. I prefer this to keeping the names in Plot, because the plot only needs to say what each decade reads.

Plot::decadeCaptions becomes a plain vector of strings in decade order. The decade-captions check compares only the text and no longer names the label. ShowPlot uses at(j), so too few captions for the decade labels throws instead of writing a wrong label. The test should pin the exact lists: range 1 gives "1","10", and range 6 gives seven captions up to "1000000".